When the solver seeds its spring-consistent start from the first-order solution, the force it attributes to each support spring is wrong. It uses the total internal force at the support node, and that total already contains the spring's own reaction, so it simply balances the applied load. Each support should instead get the force it actually carries in that state, so that force-dependent spring behaviour starts from the right point.

Today spring_consistent_start calls compute_internal_force_vector_with_forces on the first-order displacements with an empty SupportNodeForceMap. It then feeds the result through extract_support_node_forces and passes that map to collect_support_spring_entries_with_forces. The trouble is that this internal force vector is assembled with the springs included. At a support node it therefore holds the springs' own k·u plus the members' share, and that sum just balances the external load. The springs' stiffness entries then come from a force that does not isolate what the support is carrying. The load vector f is already a parameter here and goes unused for this purpose.

I plan to add compute_carried_support_forces on the model. It takes u, the active set, the same false flag and f, and returns for each support the load at its node minus the members' contribution. Doing this inside the model keeps the member-versus-spring split in one place, rather than having this helper subtract vectors by hand. The fallback stays: if the computation fails, the function returns first_order.u as it does now. The map is then passed by address of the dereferenced result. A test should check that a spring-supported node under a known load gets a carried force equal to the load less the member force, not the total internal force.